The coil field code doesn't follow the layout the rest of the project is moving to. Several short functions keep their whole body on the signature line. Some `if` and `for` statements put their body on the same line as the condition. One return expression in the pair-field code is longer than the line width. Running the formatter over this file therefore produces a pile of unrelated changes, which buries real edits in review. I want the file laid out the way the formatter produces it, with no change at all to what it computes.

Right now `AzimuthCosine` and `CoilOffset` are one-line functions, and the loop that fills the azimuth cosine table in `AzimuthCosines` keeps its assignment on the `for` line. In `FieldAngleOf` the sign checks on `radial` and `axial` all return on the same line as their `if`. `PairRadialFromSums` sums the lower and upper radial contributions in a single long return line. None of this is wrong, but it is probably not what the formatter now produces. The other sources are getting the same treatment: one-line function bodies and same-line `if`/`while` bodies are split out there too.

I could relax the formatter settings to allow short functions and single-line statements, but that would leave this file out of step with every other file being reformatted. So I'll conform to the current settings. I'll break each body onto its own line, without adding braces, since that is what the formatter output looks like elsewhere. I'll wrap the long sum after the `+`, with the second `CoilFieldFromSum` call aligned under the first. Extra braces would be a style decision of their own and would just make the formatter touch the lines again.

The risk is purely accidental semantic drift, so `FieldAngleOf` deserves care. The order of its checks matters. Exact zero on `axial` comes first, returning 90, -90 or 360. Then exact zero on `radial` returns 0 or -180. Only after that comes the atan branch with its ±180 adjustment. I'll keep the order and every literal exactly as they are, along with the comments about -180 versus +180 and the 360 marker. The azimuth comment stays above `AzimuthCosine` unchanged, and the static table initialisation keeps its form.

Nothing else in this file needs to change. No test should need new assertions. The existing field and angle tests should pass untouched. That includes the cases that pin `FieldAngleOf` at its zero boundaries and the pair sums against known values. Running the formatter in check mode on this file afterwards should report no differences. That check is the real confirmation that the layout now matches.